Animated cursor files can carry a "rate" chunk that gives each step its own display time in 1/60 s. The ANI reader skips that chunk, so a cursor whose steps run at different speeds loses its timing. When it is shown or turned into a GIF, every step falls back to one uniform delay. The reader should keep the per-step times, give a sensible time for any step the chunk does not cover, and offer a way to express a step's time as a GIF delay in hundredths of a second.

Today Parse handles "anih", "seq " and "LIST" "fram" and skips everything else, "rate" included. The only timing left is the header's DisplayRate. I want to read "rate" into a new stepRates_ vector next to stepSequence_. Clear() has to empty it, and the header comment on the file layout has to list "rate" instead of naming it as skipped. In the parse branch I check in.Holds(size) as the "seq " branch does. I read size / 4 values so a trailing partial word is dropped, then call SkipChunk.

I won't force the chunk's length to match StepCount. Malformed files may carry fewer or more entries than there are steps. I keep the raw entries and resolve each step's time through StepRate(index). It returns 0 outside 0..StepCount-1, the rate entry when the chunk reaches that step, and DisplayRate otherwise. Callers then never need to handle the gap themselves.

For GIF output I add a free function, JiffiesToHundredths, so it can be used and tested without an AniImage. The maths is ×100/60 rounded to nearest, done in 64 bits so a large jiffy count can't overflow. Zero stays zero. Any nonzero value is clamped to at least 1, so a short step is not lost as a 0 delay, and to at most 65535, the GIF delay field's range.

Tests should cover several cases. Rates must be read per step. The fallback to DisplayRate must apply when the chunk is shorter than StepCount. Out-of-range indices must give 0, and Clear must reset the rates. The conversion needs checks for rounding (6 → 10), the floor at 1, and the clamp on huge inputs.